The chart misbehaves when it is left open on a live feed. Every new tick jumps the view back to the newest bar, so a trader who has scrolled back to study history loses his place. After a long session of small bars the price series fill up and the chart stops updating. One damaged indicator in the library, with a bad parameter value or a formula that does not compile, blanks every other indicator in its pane.

Price labels also need fixing. The Fibonacci labels always show three decimals, whatever the product quotes in.

Several other things are missing:
- The mouse wheel does not scroll the chart, and Ctrl+wheel does not zoom.
- The cross-hair only follows the mouse when the chart has focus.
- Esc does not cancel a drawing tool that is waiting for its points.
- The chart has no way to show a "loading" line.

Today `UpdateSeries` sets `leftBar_` to `BarCount() + 1` on every recompute, and the close update in `UpdateTick` is a recompute. So each tick pushes the view to the end, probably clamped later by `ComputeVisibleBars`. I only want that when the view is already showing the newest bar. `UpdateTick` should decide this before it appends anything: the view follows if `visible_ <= 0` (nothing painted yet) or if `leftBar_ + visible_ >= count`. `UpdateSeries` then moves `leftBar_` only when `followNewest_` is set. I reset the flag to true at the end of `UpdateTick` so other callers keep today's behaviour. Dropping the jump altogether would break the ordinary case of watching the market.

The series have a fixed capacity, so a chart left open long enough runs out of room. When a tick opens a new bar and the count is already at `kMaxSeriesBars`, I drop the oldest bars first. `RollOff` asks `engines_[0]` to drop them; I believe the pane engines share that bar list, though that needs confirming. It then shifts everything that is indexed by bar: `leftBar_`, `prevLeftBar_` and `keyBar_` are each clamped at zero, and every drawing's bar indices in every engine move down so the objects stay on their bars. A drawing whose first point has rolled off ends up with a negative index, which the drawing code has to tolerate. `Invalidate` drops the cached panes. A view scrolled back far enough will end up at bar 0 once its bars are gone, and that is acceptable.

For the damaged-indicator problem, `RebuildIndicators` currently skips only names it cannot find. The formula text is merged into the pane, so a single bad entry spoils the whole pane. I add a static `Usable` check that does two things:
- It asks the indicator for `BadParameter` and reports its name, value and range.
- It compiles `ProgramText` in a throw-away `TGS` and reports `ErrorText` on failure.

Either fault is written to the log and the indicator is left out. Validating only in the configuration dialog is not enough, because library files can already hold bad values. The dialog still gets its own check.

Digits: `SetDigits` now pushes the value into the price engine and the time engine and repaints. The Fibonacci labels use a `%6.*f` width with the digits clamped to 0–10, so a stray value cannot produce an absurd format. `SetStatusText` keeps a string and draws it centred in the price pane, left of the axis, in the inverse of the background colour. It calls `update` only when the text actually changes.

Input handling:
- `mouseMoveEvent` no longer returns early without focus.
- Esc calls `CancelDrawing` while a tool is waiting.
- Because choosing a tool from a tool bar leaves focus on the tool bar, `StartDrawing` takes focus so that Esc reaches the chart.
- The wheel scrolls `leftBar_` by a tenth of `visible_` (at least one bar) per 120 units of delta. It keeps the remainder in `wheelRest_` so high-resolution wheels add up to whole notches.
- With Ctrl the wheel zooms instead of scrolling, and in time-sharing mode it does not scroll.
- The up and down signals are still emitted either way.

The tests should cover three things. A tick moves the view by one bar when the view is at the end, and leaves it at a fixed left bar over several new bars. Feeding more ticks than one series holds keeps every series at `kMaxSeriesBars`, with the right first and last values, and the last bar still updates. Parameter values of "abc", "-5" and "9999" each leave out only that indicator.